The settings-file benchmark only reports absolute times for one big round of reads and writes of every catalogue key. Those times differ several-fold between machines, so nobody can tell from them whether the program costs too much. It also never times what users actually do: loading and saving each editor window. I want the benchmark to compare each key read, key write, window load and window save against the unavoidable cost of reading or replacing the file once. It should report the ratio, hold it to a stated target, and fail when any figure is over.

Today the benchmark builds a settings file of 100 KB, 1 MB or 10 MB with the "GameServerInfo" section in the middle. In every iteration it reads every catalogue key with Module1::ReadIni and then writes every key with Module1::WriteIni, using a fresh number each round. It reports real time in milliseconds plus a label giving the file size. That one number mixes two things: what the disk and the machine cost, and what our INI engine adds on top. So it cannot say whether the engine is cheap enough. It also leaves out the three editor windows, which are where users feel the cost.

The fix is to measure each figure against a floor. For reads and loads, the floor is reading the whole file once with QFile. For writes and saves, it is replacing the file once through QSaveFile. Whatever the engine does beyond that is overhead we control. I could run the floors as separate benchmarks, but then the figure and its floor would see different cache and disk states. Instead I interleave them inside one iteration: time the floor, then the figure. With UseManualTime the figure's time becomes the benchmark's time, and the floor's average time and the figure-to-floor ratio go into counters. Work that must not be timed, such as giving every control a new value before a save, goes in an untimed prepare step that runs before each pair.

Each figure then gets its own benchmark: one key read, one key write, and the load and save of Form1, Form4 and Form5. Form1 gets the path through its Text1 box and its mnuabrir and mnusalvar actions. Form4 and Form5 get a path source, and I press their load and save buttons by name. The forms need a QApplication, so main sets up one on the offscreen platform instead of using BENCHMARK_MAIN. Each benchmark repeats five times and reports aggregates only. A console reporter subclass keeps the median row of each one, and at the end I print a table of time, floor and ratio per size. The program exits non-zero if any ratio is above 1.5, so CI can use it as a gate. Rows the user filtered out are simply skipped.

There are edge cases around writes. A write that stores the value already in the file may not really rewrite it, so the generated file now holds 0 for every catalogue key. The writes count up from 1, and the window saves alternate checkboxes and give text boxes the round number, so every save changes every key. Before the save benchmark I load the window once, so the form starts from the file's contents. I also swap the smallest size from 100 KB to 10 KB, because tiny files are where fixed overhead would show most in the ratio.

The target probably exposes work in the engine that grows with file size beyond one pass. Examples would be a scan of the whole file for NUL bytes on every read, or a section search that examines every bracket at length. Those will likely need their own changes so that reads stay near the cost of reading the file. The documentation of what a read checks should then follow that behaviour.

What should be pinned down is the ratio of each figure to its floor, per size, as a median. The benchmark's exit code is the pass-or-fail signal. The existing tests on refused files still need to cover any narrowing of what a read checks.